A cost report for a very large run keeps one placed-band record for every row, and each record carries two pointers. On long reports that list grows big enough to push the run's peak memory up, especially while the report is drawn alongside the store's writes. The placed bands should take far less room, and rendering and page-skipping should print exactly what they print today.

In this file the renderer reads placed->section and placed.band straight off each PlacedBand. It does so in SkipTo, which adds up detail rows of skipped pages, and in RenderBand, which awaits values, runs beforePrint, adds up the row and looks up totals_. The record is being shrunk to a 16-byte form. Section and band move into a short list of distinct kinds on the Pagination, and each record keeps only a uint16_t index into it. A report has only a few dozen bands, so the pair repeats endlessly. Every read here therefore has to go through pagination_.SectionOf and pagination_.BandOf. I look up the section once in RenderBand and reuse it for AwaitValues, AddUpRow and the totals_ key. That keeps the totals map keyed by the same Section* as before.

The page header and footer still map to a null section, so AwaitValues must keep taking a pointer that may be null. Tests should render a report with groups, totals and page headers. They should check that the output matches what it was before, that totals are right after SkipTo, and that sizeof(PlacedBand) stays 16.